The hlp sections listing prints each section name by converting its code page 437 bytes straight to UTF-8. If a name in a help file holds control bytes, they go to the terminal raw and can steer it. Section names should be printed so that no byte can do that, with control bytes written visibly in caret form. The output should match how the hlp check command already shows text.

Today HlpSections writes the offset and then platform::Cp437ToUtf8(section.name). That maps every byte through code page 437, but a byte below 0x20 can still reach the output as a raw control character. Help files come from authors, so a name like that can mess up the terminal or a log. The check command's Shown helper already prints bytes below blank as '^' plus the letter, and several tools (qinstall, the packer, preview) are moving to one shared routine, os::ShownText, with a chosen TextCode. I will use that here and not add another local conversion.

For section names I pick kCp437Caret, not plain kCp437. That way a control byte in a name reads as, for example, ^C, which is what the check command prints. The offset column and the "hidden by" suffix stay as they are. A test should feed in a section name holding a control byte and a high code page 437 byte. It should expect caret notation for the first, the proper UTF-8 character for the second, and no raw control bytes anywhere in the output.